The map control keeps its calibration in several loose fields: the points, the model, the map file name and the image size. The calibration is therefore tied to the widget and cannot be used without the control. Calibration state should move into one self-contained object. The XML save paths then need to read from that object and keep writing exactly the same output.

Both XML writers, WriteCalDataToOpenXMLFile and the stream overload of SaveCalDataAsXML, currently call the control's own CalcExtentsAndResolution. They stamp FMapImgName into FCalibData.MapFName and then hand FCalibData and FCalibModel to the writer. Once calibration state moves into the FCal member and view state into FView, those fields disappear. So each writer has to ask FCal to compute extents and resolution and set the map file name through FCal.SetMapFName(FView.FMapImgName). It then passes FCal.Data() and FCal.Model() to WriteRawCalDataToOpenXMLFile or calfile::CalibrationLines.

I keep the order as it is now: extents first, then the file name, then writing. That way the saved extents and MapFName match what was written before. I could have copied the data, patched MapFName on the copy and left FCal alone. But the current code mutates the stored data, and later readers of CalibData may depend on that, so I keep the mutation. The loader side changes along with this and routes through FCal.SetData and SetModel. A test should round-trip a calibration through SaveCalDataAsXML and the loader. It should confirm that the map name, the points, the model and the extents are unchanged, and that the stream output is byte-identical to the output before the change.